Printing from a card currently follows whatever kind and set happen to be in force, not the record the card actually shows. Other steps can change that state: a look-up from the patient card into another kind, the setup dialog's mask option (which sets DB_ART to 0), or a set switch in the picker. After any of these, the print can show the wrong record, use the wrong layout, or give the PDF the wrong name.

The wanted behaviour is for each card to print its own record:

- The disease card always prints its disease.
- The record card prints its record in the layout of that record's own kind and set.
- Printing leaves the kind, set and name language in force as they were.

Today `Datensatzdruck::DRUCKBEFEHL` picks the PDF name from `diseaseCard` or `recordCard` by testing `db.DB_ART == store::kKrankheiten`. `DATENSATZ_DRUCKEN` uses the same test to choose between `KRANKHEIT_AUS_MASKE` and `FELDER_AUS_MASKE`, then switches on `db.DB_ART`. Within drugs it tells HOM, NUTRIMENTE and plain drug apart by `db.TCM_OPTION`, `db.NUT_OPTION` and `db.DB_FAMILIE`. `drogenLayout` and `rezepturLayout` also read the database's set directly. So everything hangs on the global state, and that state is not owned by the card. A patient-card look-up into the AYURVEDA drugs while the disease card is open makes its print come out as a drug. The setup mask option leaves DB_ART at 0, which matches no kind. A picker set switch gives a TCM drug a PHYTO layout.

The card already knows what it holds. A card bound by reading a record carries its kind, TCM and NUT options, family and data file. So the print should be told which card it serves, and should take kind and set from that card. I plan to pass a card selector (`print::Satzkarte`, Datensatz or Krankheit) into the `Datensatzdruck` constructor. A small `Kartenart` with `art`, `tcmOption`, `nutOption` and `familie`, obtained through `satz()`, then feeds the switch and the layout functions in place of the `Database`. `DRUCKBEFEHL` names the file from `kartenSatz(db, karte_)`. For the disease card, `DATENSATZ_DRUCKEN` reads the disease mask, prints the disease and returns early.

I considered temporarily setting DB_ART and the set to the card's values and restoring them afterwards. I reject it: it is fragile, and the print must not disturb state. The test pins that DB_ART, DB_FAMILIE and NAMEN_SPRACHE are unchanged afterwards. Passing the card explicitly also beats inferring it from DB_ART, which is exactly the unreliable input.

There are several edge cases. A card no step has bound, with an empty `dataFile`, has no kind of its own, so the record card falls back to the kind and set in force, while the disease card prints a disease regardless. Name language matters too. A TCM drug printed while diseases are in force should name its page-2 header by its own set's language option: "Flos Chamomillae - Seite  2 " with SPRACHE_HOM at 1. It must do this without touching NAMEN_SPRACHE, which stays 0. That path probably needs a look to make sure the language follows the card's set rather than the global one.

Every construction of `Datensatzdruck` must now pass the card, including the failed-print test. The test helper `drucken` keeps choosing the card by DB_ART, so existing tests read as before. A new `druckenAuf` names the card explicitly, and `binden` binds a card to a kind and set the way reading a record does. Companion changes make the Info menu and bar texts follow the card's own record, for the same reason.

One test should cross each kind and set with each state in force: none, and each kind in another set. That covers PHYTO, TCM, HOM and NUTRIMENTE drugs, PHYTO recipes, HOM complexes, finished medicines and diseases. For each, it should compare the field section's rows, check that DB_ART and DB_FAMILIE are untouched, and keep the other card bound to a different kind. A second test should check that the disease print shows and names the disease despite drugs being in force. It should also check that the record print shows the drug, with its TCM rows and page-2 header, while diseases are in force, and covers the unbound fallbacks.